In lenient OBJ reading, a `usemtl` change inside a group does nothing useful today. The whole group ends up with whatever material came last, so the faces written earlier are drawn in the wrong colour. Each face should keep the material it was written under, while strict reading stays as it is.

Lenient warnings should also read cleanly. They should start with "warning: " and name the file instead of the reader's internal functions. Textures (map_Kd) of materials in use, which the skin never draws, should get a single note per read.

Today the header only offers `glmAddGroup`, and the counting pass files faces with `findOrAddGroup` by group name alone. `ObjReadContext` keeps materials by name and the sets of keywords and materials already noted, but nothing that links a group to the material its faces were written under. One group per name means one material per name, so a mid-group `usemtl` recolours everything written before it.

In lenient mode I want a group per (name, material) pair. The context gets a `partsByKey` map keyed on name and material, plus a per-name record. That record holds the name's first group, the material it is filed under, and a `forward_list` iterator to the name's last group. With that iterator I can insert a new group right after the name's earlier ones, instead of at the head. The list then keeps "newest name first, default last" while the parts of one name stay together.

A "g" statement opens the first group for a name, and so does the start of the file for "default". A face then either claims that first group, which takes the face's material while it has no faces yet, or adds a new group after the name's last one. Only the counting pass creates groups; the storing pass looks them up with `findLenientGroup`. That way the two passes cannot disagree.

Edge cases I need to cover:
- A group that is opened but never gets a face should not leave an empty extra group.
- A repeated name should reuse its existing groups.

I also need a `materialFile` field so the texture note can name the library. A shared `lenientWarning` will produce the "warning: " text. Because the brace-initialiser in `readFrom` is positional, it needs three more empty entries.

Tests should pin down:
- Face counts per (name, material) group when `usemtl` switches mid-group.
- The order of groups in the list.
- That strict reading still gives one group per name.
- The exact warning texts, including the one-name versus several-names wording of the texture note.